The wait-time texts shown beside each game in the console are too long for the space they get, and they read unevenly. A range that crosses the hour is written with a spaced dash ("50 min – 1 h 20 min"), while a short range is not ("20–35 min"). A range reaching past the longest wait we quote comes out as "3 h to over 4 h", which is clumsy and crowds the game's name. Ranges should always use a tight en dash, and a range whose top end runs past the longest quoted wait should simply say "over" its lower end, capped at that longest wait.

Today `WaitEstimate::text()` treats a Range in four steps. If `lowMinutes` is past `LongestMinutes`, it says "over" the longest. If only `highMinutes` is past it, it says "low to over longest". If both ends are under an hour, it says "low–high min". Anything else is joined with a spaced en dash. That spaced form and the "to over" form make the longest strings the estimate ever shows, and the spacing does not match the short form. I want one rule for the top end. Once `highMinutes` is past `LongestMinutes`, the upper bound tells the reader nothing useful, so I print only "over" followed by the lower end, clamped with `std::min` to `LongestMinutes`. Clamping folds the old "low above longest" branch into the same line, so there is no separate case left to keep in step. The mixed range then loses the spaces around its dash.

Checking only `highMinutes < 60` for the minutes-only form is enough if the low end never exceeds the high end. I believe `range()` keeps that order, but I will confirm it. There are boundary cases. A high end exactly equal to `LongestMinutes` still gets a normal two-ended range, because the test is a strict greater-than. A low end at or above the longest wait, with the high end past it, collapses to "over 4 h".

The tests in this file have to follow. The "thin" and "undone departure" rows, the "range across the hour" row, and the live-room `QCOMPARE` after deleting players all expect the dash without spaces. "range beyond four hours" should use a low end under four hours, such as 130, so the test pins down that the lower end is kept ("over 2 h 10 min"). A second row with both ends past four hours should pin the clamp to "over 4 h". The console's delegate test also compares an estimate string, so it needs the same dash form.